The simulated test bench can model a board entering its bootloader by hand, but it cannot model the cable being pulled. Without that, tests cannot check how the tool reacts when the board vanishes entirely and leaves neither a serial port nor a drive. Tests need a way to simulate that.

SimulatedBoard already has hand-driven events like enter_bootloader_by_hand, which models holding BOOTSEL and replugging, plus knobs such as enumeration_fails_after_flash. There is no event for a plain disconnect, which is the case where neither the port nor the drive is present. I'm adding an unplug operation on SimulatedBoard and forwarding it through SimulatedRp2040, the same way the other calls are forwarded, so tests written against the older name can use it too. A per-board method fits better than a bench-level flag, because the bench may hold several boards and only one of them gets unplugged.

The body probably needs to clear whatever state makes the port show up in enumeration and remove or hide the drive folder and mount path, so the bench's next tick sees no device. I still need to check how drive_folder() and mount_path() behave after unplugging. Tests should pin down that after unplug and a tick, the port lists no device and no drive is mounted. They should also check that the code under test handles that cleanly and does not hang.